Template files that parse as XML but hold no template go unreported. An SVG drawing saved in place of a template file is one example. The game quietly loses whatever the file was meant to make, and the player is never told why. Such a file should be reported like a damaged one, with a clear reason. A bare empty "gos" file, which the game writes itself, should still pass. Separately, a file whose document type declaration has an internal subset gets one vague message today. The report should say whether the subset declares elements or attributes, declares entities, or builds entities out of other entities.

Today loadXml clears the document, sets its value to the path and parses. xmlFault then builds the reason from the error id, using textFault for parser stops. The template loader refuses non-UTF-8 text on its own: it clears the document, sets TIXML_ERROR and writes the reason into an m_fault field on the document. A second kind of refusal is now needed, for a parsed file that holds no template. I don't want each reader to patch documents in its own way, so I'd rather the XML file helpers own this.

I'll keep the reasons in a map from path to reason, local to this file. refuseXml empties the document, clears and sets TIXML_ERROR, and stores the reason under the document's value, which loadXml sets to the path. xmlFault already receives the path. When the error id is TIXML_ERROR and a reason is stored, it returns that reason before its usual switch. The map is keyed by path because xmlFault already works from the path and the document's value; it also spares readers from carrying a reason field on the document. loadXml erases the entry on every load, so a file that gets fixed, or fails some other way, no longer shows a stale reason. One thing I must check is that Clear in refuseXml leaves the document's value alone. If it does not, the reason lands under the wrong key.

For the subset message, textFault now switches on a kind that the scanner records along with subsetLine. Declarations only get the old "cannot read" wording. Entities get "does not expand". Entities that refer to other entities get wording about an expansion that can grow past any memory. The None case has to break rather than return, so the stray-text check after it still runs. On the scanner side, a declaration only counts as opening a subset when its '[' has no ']' after it, and the first such declaration is the one remembered.

Outside this file, the template loader swaps its m_fault writes for refuseXml and adds a no-template check. That check exempts the SWF folder, any root holding a "go", and a bare "gos" with no child elements. reportDamaged also gains "cannot be used … as if the file were empty" wording for that case. The m_fault field probably has no other users, but that still needs a look.

Tests should cover several things. A refused document returns exactly the given reason from xmlFault. Loading the same path again drops that reason. Other error ids, such as an opening failure, still get their own messages. Each subset kind produces its own text. A DOCTYPE whose subset closes on the same declaration is not reported as a subset at all.